The controller simulator has no way to act out a controller that answers a set command "OK" and then does not keep the value, the way a flash cell can fail to take a write. I want a "forget" fault, optionally limited with "@<command prefix>", so that read-back checks can be exercised.

Today parseFault knows "none", "no-reply", "slow:<ms>", "bare-cr", "garbage" and "disconnect:<n>", and FaultInjector::shape only bends the bytes of a reply. A forgotten write is not a transport fault. The reply is a normal "OK", so it cannot be expressed by shaping. What has to happen is that the controller's stored state stays unchanged. So I add FaultKind::Forget, parse "forget" with no argument, and have shape treat it like None and Disconnect. It still falls through to the plain reply plus CR. I also expose a query, FaultInjector::forgets(command), which the code that applies set commands can ask before storing. That code still needs a look so it calls forgets, and answers "OK" without storing when forgets is true.

forgets must be true only for set commands. I take the presence of '=' in the command as the mark of a set, and read queries still pass through untouched. It must also honour onlyCommand through starts_with, the same way the other kinds do. The header comment and grammar note need "forget" added.

Tests should pin these down:
- "forget" parses, and "forget@X" limits the fault to commands starting with X.
- forgets is false for commands without '=' and for other kinds.
- shape returns the unshaped reply.
- A later read returns the old value.